When the exit stores what is still pending and a try fails at once instead of waiting on a lock (a full disk, say), nothing keeps the tries apart: the exit can go round as fast as the machine allows until its cap. A device write kept back after a failed commit should also be tried again at gaps that grow, not on every tick. Both cases need tests that pin down how often tries happen. Separately, one test's safety timeout is too short for a busy machine and needs to be longer.

The storedAtExit test drives storeBeforeExit with an exit clock that the test supplies. Each call to the bound moves the clock forward by a fixed step of the test's own, and after a real minute it jumps to ExitBound::CapMs. This covers failures that take time, such as a database locked by another connection with a 10 ms busy timeout. It never covers a try that fails at once. In that case a simulated clock cannot show whether the exit pauses, because only the real clock tells how much time actually passed. So I am adding a row, "failing at once", with step 0. When step is 0, the clock reports real.elapsed(), and StepFault is armed with -1 on "insert into tbl_message_log" so that every insert of the message log fails immediately.

The check for that row is a bound rather than an exact count. The number of tries must be at least one and at most 1 + clock.first / ExitBound::PauseMs. I cannot predict an exact number on the real clock, but this inequality is the whole point: if tries are spaced by at least the pause, no more of them fit into the elapsed time. The row has one alarm, stored 0, and neither waited nor reader set. The existing machinery then expects the warning "left at the exit: 1", and the general checks still apply: a failure that does not end must not wait for the cap when lockedMs is -1, and so on. I disarm StepFault right after storeBeforeExit, so the device-write step that follows runs clean.

The reader case changes more. Before, the test put the "gathered" write in first and then stored a kept write that failed. Now I want to pin down the retry schedule of a kept write. I set the kept write retry interval to a value that never fires on its own and restore it to 1000 afterwards with a scope guard. I find the retry timer among qApp's direct children by that interval and fire its timeout by hand sixty times. The schedule I expect is tries at ticks 1, 3, 7, 15 and 31, with the next one due at 61. Together with the first failing try that makes six steps. The gaps double and, judging by the step from 31 to 61, are probably capped at 30 ticks. Picking the timer by its interval is a little fragile, but it avoids adding a test-only accessor, and QVERIFY(ticks) fails loudly if the lookup ever stops working.

After disarming the fault, the gathered write goes in. I expect pendingWriteCount to be 1 at that point, which probably means the kept write is still waiting for its next tick. Only after that does storeDeviceWritesBeforeExit have to succeed while the other connection holds its read for 0.9 s.

The kept write's retry pacing has to exist in the database layer, along with the setter for the interval and PauseMs in ExitBound. Those parts still need a look to make sure the names and the default of 1000 match what the test assumes. The process-level signal test with a reader, which waits for "Fail to commit device writes", relies on the same retry-at-exit path.

Finally, the event-loop safety quit in the earlier test was set at 10 s. It is only meant to catch a hang, but on a loaded machine it could end the loop before the answer arrives and turn a slow run into a confusing failure. I am raising it to 60 s. The real assertion, answeredAt under 4000, stays the same.